The effect benchmarks' worst_us is supposed to report an effect's slowest frame, but it is noisy and reads high. It takes each run's single longest frame and then the median of those, so when each run's longest frame is a different frame hit by its own stray interrupt, that noise ends up in the number. I want worst_us to report the slowest frame of the effect itself, with a one-off spike in one run filtered out. Every effect should also get a cold/ variant, not only the hand-picked blends, so cold-cache cost is visible across the board.

At present the frame timer keeps one number per run. It holds an int64 Worst, and each Mark raises Worst to the longest stretch of thread processor time since the last mark. Finish returns that maximum in microseconds. RunEffect collects one such maximum per iteration, takes the median with nth_element for worst_us, and also uses it for x_copy against the median plain copy. Cold variants are registered only for names that RunsCold lists, which are eight fade, dissolve, cross-fade and blend-percent cases.

The flaw is the order of the two steps. The maximum is taken first, over every frame of a run, so any frame that catches an interrupt or a page fault can set that run's value. With many frames per run, most runs probably have some frame that was disturbed, and it need not be the same frame each time. The median of these maxima is then the median of noise peaks, not the cost of the effect's heaviest frame. The fix is to reverse the order. I take each frame's median over the runs, which removes one-off disturbances, and then take the maximum over the frames, which gives the genuinely heaviest frame. So the timer must keep every stretch. Frames becomes a vector of doubles in microseconds, Start clears it, Mark appends to it, and Finish returns it. The set-up before the first wait and the put after the last one still count as frames, just as they counted toward Worst before, and the header comment needs rewording to say so. Time stays as it is, since it measures its own span.

A new helper, WorstFrame, walks frame index k across all runs. It collects r[k] from every run that has a k-th frame, takes the Median, and keeps the largest. It stops when no run has frame k. With the virtual clock the runs should be the same length, but I do not want to rely on that: a shorter run simply drops out of the later frames. When there are no runs at all, the first collection is empty and it returns 0, which keeps the old worst.empty() guard. One case is worth noting. A trailing frame that only a single run reaches would be reported as that run's raw value. That is acceptable, because it only happens if the runs really differ. worst_us and x_copy both use this one value, so they agree. The copy loop now sizes itself from runs.size(). The memory grows by one double per frame per iteration, which is modest for these runs.

The second part is the cold list. Now that cold work runs for blends, there is no good reason to leave the other effects warm only. A fixed name list also goes stale as cases change, and two names in it already differ between canvas and transition variants. I am dropping RunsCold and registering the cold/ twin for every case. The header comment should say that every effect runs warm and cold. The other bench file is moving to warm and cold for each blit and fill too, so this keeps the two consistent. Registration doubles, which makes a full run take longer. That is a price I accept for coverage.

I need to check that Median, which the copies already use, behaves sensibly for small and even-sized inputs and takes its argument by value or by const reference. WorstFrame builds a fresh vector per frame, so either works.

A test should pin down WorstFrame directly. With three runs in which one has a large spike at some frame, the spike must not show in the result. With runs whose frame k is high in two runs of three, that value must appear. Runs of unequal length must not fault. An empty set of runs must give 0. It is also worth checking that the registered names now include a cold/ entry for every case.